With wideband I/Q input the receiver decodes several channels at once, but the decoder window behaves as it does for audio. Every channel's status and squitter lines land on the same two labels and overwrite each other. The user has no way to pick which channel to watch, and cannot see what each channel has decoded. The window should list the channels below its existing controls and let the user choose one. The status and squitter lines should follow that choice. The text box should still show every channel's bursts, newest first, each headed by its channel. Audio input should look unchanged.

Today the window has one text box that reloads from the decoder's window text in ReloadText. It has one status label and one squitter label. Clear empties the decoder's window text. Nothing in the window knows about channels. On the program side, each channel's ChannelWindow is getting a pointer to a shared "shown" index and its own ChannelCounters. With a display, only the shown channel forwards status and squitter lines, and the latest lines for every channel are kept. When there is a display, every flushed piece gets its channel heading. The window has to catch up with that.

I will add a ShowChannels entry point. WindowProgram calls it before Attach only when ChannelsHz() is non-empty, so the audio path never touches it. It takes a Channels struct with the frequencies, a show callback and a counters accessor. It builds a ChannelStrip below the template's controls. It grows the window through platform::FixDialog by the strip's height, so nothing above the strip moves. Row texts come from ChannelName and ChannelRowTexts. The strip's combo box follows the Exit button in the tab order. When the user picks a channel, I call show and then repaint the status and squitter labels from that channel's counters. I do the repaint inside OnWindowThread so it is queued behind any line the previous channel has already posted. Otherwise a stale line from the old channel could overwrite the new one. The lambda holds a reference to the counters, which lives in the program. That is probably fine because the program outlives the window, but I should check.

For the text I am not reusing the decoder's window text. With several channels that buffer is a single stream, and pieces from different channels would interleave under the wrong heading. Instead the window keeps its own NewestFirstText, fed from FrameFlushed. That is why the program heads every piece when a display is present: a piece placed in front of older text cannot rely on a heading further down. ReloadText reads allText_ when it exists and falls back to WindowText otherwise. ClearClicked empties both.

There are edge cases. The counters callback may be empty, so ChannelChosen returns after calling show. FrameFlushed may arrive before ShowChannels or with audio input, so it checks allText_ for null. ChannelsStrip() returns null with audio, which lets callers tell the two modes apart. The program side already writes each heading and its text as one piece through text_; the new includes for QComboBox and the strip headers are needed for the tab order and construction.

Tests should pin down a few things. Audio input leaves no strip and shows unchanged text. With channels, the window gets taller by ChannelStrip::kHeight plus the margin. Choosing a channel calls show with that index and sets both labels from its counters. Flushed pieces appear newest first in the box, and Clear empties it.